Pressing Upload Firmware starts the whole update inside the button's click delivery. The update waits while events keep flowing, so the window can close and delete the button whose press is still being delivered. The update should start only after the press is fully handled. A second press before then should not ask again or flash twice. The page should show the running state as soon as the press ends. If the ESC's port changes before the update starts, the update should abort without sending anything.

Today on_actionFlash_triggered asks for confirmation, takes a snapshot of the options, disables the flash button, locks the options and emits updateRunningChanged(true). It then calls flashFwStart() directly, while still inside the press delivery. Every wait in the update keeps events flowing. A window close during one of those waits can destroy the button whose click is still on the stack, which is a use-after-free risk. My fix is to queue the start with QMetaObject::invokeMethod on this, using a Qt::QueuedConnection. If the page is destroyed first, Qt drops the queued call, and the destructor already ends the update. Adding a busy check after the confirmation makes a second press that arrives while the first is pending do nothing.

The queued start has to re-check its state. If busy is false or ending is set, the update already finished, so it returns. In automatic mode, the ESC's link may have been moved to another port since confirmation. So I compare runEsc's current port name with runPort and call flashFwEnd(false) with an error message when they differ. The header comment also needs updating to say the update starts in a queued call. Tests should cover mouse presses, once and twice, in both modes: the running state shows immediately, there is one confirmation and one flash. They should also cover a port change before the start that sends no bytes to either port, and a window close right after the press.